The batch driver is tied to a single host object that mixes two jobs: it supplies the queue and settings, and the driver also uses it to switch window widgets directly (toolbar, Convert/Stop picture, timers, bar width and caption, row progress). The command-line front end has to fake those widgets and poll the driver's internals to learn what happened. The driver also keeps two separate run loops, one for one-at-a-time and one for several at once, that drift apart. The driver should report batch events to any number of observers, leave display decisions to them, and follow one run path.

Today `BatchDriver` holds a `BatchHost&` and drives the window through it. `StartConversion` disables the toolbar, shows STOP and arms the start timer. `onStartTimerTick` disarms that timer. `onAnimationTimerTick` steps the bar. `fileEnded` clears a row's progress, but only when several files go at once. `finishBatch` and `stopBatch` set the caption, width and timers before `endBatch`. The same host also answers queue count, paths, scratch and output folders, and converter name. On the command line, `CliHost` has none of those widgets. It has to be handed the driver with `setDriver` and poll it through `catchUp` to find out how each file ended. That is the real cost: the driver tells the window how to look instead of telling anyone what happened.

I want to split the host into a source the driver reads from and a listener it reports to. Events are batch accepted, batch started with the width in use, file held, output folder to open, reminder sound, drop zone, and batch ended with whether it finished or stopped. A small `tell` fans each event out to a list of listeners, and `addListener` adds more after the first. The window then decides for itself what each event means: timers, captions, the bar animation. `onAnimationTimerTick`, `anyConverting` and the per-slot `converting` flag have nothing left to serve and go. I could have kept one host and added no-op widget methods to the CLI. That keeps the coupling and the polling, so I won't.

The second problem is `runOneAtATime` versus `runSeveralAtOnce`. They differ only in whether a run is awaited inline, yet each has its own start, stop and abandon rules. I'll fold them into one `runFiles(atOnce)`. `m_atOnce` becomes `m_runsInline`, set when `atOnce == 1`, which keeps `RunAwaiter::await_ready` running straight through in that case. `onStartTimerTick` now reads `conversionsAtOnce` itself, after its re-entry check, and passes the value both to `batchStarted` and to `RunBatch`. Listeners learn the width before any file begins.

In the unified loop, a `mayStart` check covers startMore, stop, abandon and `m_rows.size() < queueCount()`. When files run inline, each task finishes inside the start loop, so `busySlots()` is zero right away. The loop must go round again while `mayStart()` still holds, rather than break. `endStrayConverters` keeps running only when runs are not inline, as before. Abandoning is the subtle edge. The old inline path treated a file that ended abandoned as a failed `fileEnded` and called `stopBatch`, while the several-at-once path just returned. I keep both behaviours: return on abandon unless runs are inline and a row is still held. Clean-up at the end now unlinks every slot's scratch WAV and zeroes `TotalSeconds` in both modes. `finishFile` can call `removeQueueEntry(row)` for every row, dropping the special case for the head. That only holds if the source's `removeQueueEntry` handles row 0, which I'll check in both implementations.

Beyond this file, the header needs the new constructor, `addListener` and the `BatchEnd` argument to `endBatch`. `finishBatch` and `stopBatch` lose their widget calls. The window's source and listener must pick up the caption, bar reset, timers and row clearing. `CliHost` becomes both source and listener, with `accepted()` in place of `startArmed()` and no `catchUp` or `setDriver`.

Tests should drive a fake source and listener in both widths. They should check that the event order matches and that `fileHeld` fires for a held file even one at a time. Inline, a stop between files should keep the rest queued, and abandoning mid-file should still end as stopped. A second listener should see every event, and a start tick during a running batch should emit no `batchStarted`.